The recorder always decides on its own whether to capture the screen through the X server's DAMAGE reports or by polling, and the user cannot override that choice. On a server whose DAMAGE misbehaves, the user needs a way to force polling, or to force damage when testing. Any misspelled value has to be refused with a message that names the option.

I want a `--capture-method` option with the values auto, damage and poll. Its value becomes a platform::MethodChoice on the parsed options, and the default is kAuto. The backend factory will take that choice, and Open will refuse any method the choice rules out. With auto, the backend keeps picking damage where the server offers it and falls back to polling otherwise. The parser maps each name through a small exact-match table. There is no case folding and no aliases. "poll" is the user-facing word, even though the enum is kPolling.

The test should pin down several things. With no option the result is kAuto, and each of the three names maps to its value. The near misses "polling" and "Poll", an empty string, and a foreign word like "gdi" must each produce an error that mentions `--capture-method`, so the user sees which option was at fault. The usage text should list the option as `--capture-method auto|damage|poll`, so the help and the parser don't drift apart.